Drawing many small sprites in a row is being switched to a faster point-based path. That path changes GL state and leaves it changed. Any draw that follows it, such as 3D movement, camera lookAt, meshes, shaders, axes, polygons, tiled images or an alpha-mode change, must see the normal state again. Otherwise those draws render wrong.

drawSprite is gaining a path that draws sprites as points, held open across calls so that runs of atlas sprites stay one batch. bindNames will close it, so anything that binds through bindSprite is covered. Some draws never bind a sprite. In this file, applyMovementMatrix multiplies the current movement matrix into GL, and lookAt builds a camera matrix. Both touch GL directly, so a point batch still open would get the wrong transform or leak its state into the 3D work. I make each of them ask the renderer to end the point path first. There is a null check because renderer can be absent.

I prefer closing the batch at each entry point over tracking state in every caller. This matches drawMesh, useShader, drawAxes, endPolygon, drawTiledImage and setAlphaMode, which get the same call. setAlphaMode needs it because the colour changes. A test should draw atlas sprites, then call lookAt or apply movement, and check that the 3D draw renders as it would with no sprites before it.